The sources and tests are formatted by hand, and it shows. Line widths differ from file to file. Braced lists wrap at arbitrary points. Includes are sometimes out of order. Short switch cases and one-line helpers are spelled out differently in different places. There are also stray blank lines at the ends of files. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. The project should have one consistent, tool-enforced layout everywhere, including the main-window tests. Nothing about behaviour or test expectations should change.

The main-window tests, like the rest of the tree, were wrapped by hand at a narrower width than the project now wants. Three places stand out. The case list in ExecutableNameSetsFlagsAndTheGridsRowCommands breaks after the second Case. The expected colour array in MasterColumnIsColouredByContentEvenUnderTheCursor splits after four entries. The string list in EveryLookedUpTextIsRegisteredForExport breaks at places the formatter would not pick. None of this is wrong, but it differs from what the formatter produces. Running the formatter over the whole project leaves exactly these spots to reflow in this file.

I am letting the formatter decide rather than adjusting lines by hand, so that later edits stay stable. For the range-for over an initializer list, the formatter moves the whole braced list onto its own continuation line, because it fits there. For the colour array, which has no trailing comma, it packs the entries into full rows and pads the first column so the rows line up. That is why plain gets trailing spaces. Other files get similar mechanical treatment:
- include sorting;
- short case labels and one-line helper functions collapsed onto single lines;
- adjacent string literals aligned;
- duplicated and trailing blank lines dropped;
- some long lines in other files rewrapped, including the FindReplace dialog tests.

Where an initializer list ends with a trailing comma, the formatter lines the elements up in columns instead of packing. That is why the translations table in the find-replace tests comes out vertical.

The one thing to confirm is that no token changes. The Case values, the seven colours and their order, and every interface string must stay byte-identical. Otherwise a test could quietly start asserting something different. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further changes.